Pressing DISCONNECT during a manual recording from a K47R is slow. The teardown waits again for the receiver's acknowledgement that DISCONNECT's own wait already took, so the operator waits far longer than needed before LNK can be pressed again. Worse, if a shut-down signal arrives shortly after DISCONNECT, the shutdown stalls behind that teardown, because the teardown holds the session lock the shutdown needs to close the recordings. DISCONNECT should finish well within a second. An end after DISCONNECT should be as quick as an end alone. The recording must stay whole in every case.

As I read the DISCONNECT path now, it stops the JPEG receiver thread and waits for it to acknowledge. The teardown it then starts waits a second time for an acknowledgement that has already been consumed. That second wait only ends on its time-out, so DISCONNECT drags on. While it drags, the teardown holds the session lock. A shut-down signal that comes in then cannot close the recordings until the teardown gives up. The fix belongs in the teardown, which should not wait again for what DISCONNECT already waited on. I still need to look at which lock the teardown holds across that wait and keep it consistent with the end path.

A plain wall-clock test would be flaky and slow: a doubled wait just looks like a slow machine. So I want the operator end-to-end test to run on the manual test clock from `tests/support/manual_clock.h`. A helper, `CarryTheClockUntil`, moves the clock forward 10 ms at a time, and only when `OtherThreadsParked()` says every other thread of the program is waiting and a caller-supplied predicate allows it. It stops when a done flag is set, with a real-time cap of 60000 ms, yielding between checks. It returns how far it moved the clock, so the clock's movement measures exactly how long the program waited on it.

The receiver checks its stop request between polls of the stream socket in real time. If the clock moved while the receiver was still winding down, its own shutdown latency would count against DISCONNECT. So the predicate is "receiver ended": the `h_GetJpegImageThread` handle is zero or already signalled. The clock stands until then. After that, any advance is a program wait, and a redundant wait for the receiver shows up as clock time.

I parametrize over three cases: DISCONNECT alone, the end alone, and the end beginning 50 ms on the test clock after DISCONNECT starts. The third is the interleaving that exposes the lock problem. The carrier's per-step callback calls `plat::BeginTheEnd(plat::EndCause::Signal)` once the clock has moved at least 50 ms and the end has not yet begun. If the end has not begun by the time DISCONNECT returns, the test begins it before destroying the window. That way the end case always runs even when DISCONNECT is fast. `PrintTo` and a name generator give readable case names. This needs `<ostream>`, `<string>` and `<cstdint>` for the `std::uint64_t` durations.

The test pins down the following:
- After DISCONNECT, `f_Connected` is 0 and the clock moved less than 1000 ms.
- The end, measured the same way around `DestroyWindow`, moved it less than 1000 ms.
- After `dlg_.reset()` the end state is cleared with `plat::ForgetTheEnd()` so later tests start clean.
- In the DISCONNECT-only case, the dialog is destroyed outside the manual clock scope.

Before any of this, the test waits for frames to display and streaming to start, presses RECORD, and waits until more than five further frames have been sent. That guarantees a recording is actually open when the teardown and end race.

Finally, every case reads the recording back. It must hold a positive frame count, and the count in its header must equal the number of frames actually present. That catches a faster teardown or end that skips flushing or closing the recording.